When the spell checker is started and the chosen language's dictionary files (.dic and .aff) are missing, the user only gets a warning telling them to pick another language. They should also be offered the download centre so they can fetch the missing files directly. Saying yes should open the download centre instead of the spell panel.

Today openSpelling handles a configured language without an affix file by clearing spellLanguage, showing the missing-language warning and opening the panel on its settings page. SpellPanel::next does much the same when loadChecker fails. I want both places to ask a yes/no question appended after the warning text. On yes, the download centre opens through TfBeker::Letoltes with the missing-language component kind, 5. On no, behaviour stays as it is now. Inside the panel I can't open the download centre directly while it is modal, so I'll record the request, close the host, and let openSpelling act after showModal returns. The empty-dictionary case gets a similar prompt with kind 4. If Letoltes is unset, an info message appears instead.

This test covers the menu path. It answers Yes, swaps TfBeker::Letoltes for a recorder, triggers mi_spell, then restores it afterwards. It checks that exactly one kind 5 request is made, the panel is never shown, only one box appears, and the box text ends with the question after a blank line.